A couple of test lines overrun the project's line-length limit, so the formatter check flags them: the `--day 31` failure case and the usage-text expectation in the exporter failure test, plus a long message comparison in a PDF export test. They should be wrapped to fit, with no change to what the tests check.

In the `Exporter` test `EveryFailureIsReportedOneWayWithTheStatusOfItsKind`, the table row for `--day 31 --month 4 --year 1997` puts its arguments, status 2 and expected message on one long line. The `EXPECT_EQ` that checks the usage text appears only when status is 2 also runs long with its trailing `<< r.err.toStdString()`. The same kind of overrun is in the PDF export test's `EXPECT_EQ` on "Unable to write to /tmp/out.pdf: page 2 could not be started". I'll wrap them the way the formatter would, rather than shortening strings or renaming anything, so a rerun of the formatter leaves them alone.

I'll put the row's argument list, status and message on separate lines inside the brace initializer. I'll move the streamed `<<` onto a continuation line, as the `startsWith` check just above already does. In the PDF test, the `QStringLiteral` goes on its own line under `message`. The strings, statuses and conditions stay byte-for-byte the same, so the tests keep asserting exactly what they did. No new test is needed; the existing tests still passing and the format check coming back clean is enough. Other files probably have the same kind of overrun and still need a look.